The strip's test for long, scrolling names hard-codes the moment the scroll leaves the viewport as a fixed sum starting from 4600 and the entering top of 155. That only holds if the clock and the canvas top are exactly where the test once assumed. It also never checks that the strip's own timer runs at a pixel's pace at speed 5. The scroll checks should follow the strip's real state, and the timer pace should be checked directly. The test file should be trimmed to what the strip needs to guarantee now.

Today longNamesScrollWithAPauseAndWrap sets a long name and checks where the lit rows enter: first at 155 plus the inset, with two blocks. Then it changes the speed to 200 and jumps the clock to a `leave` time of 4600 + 155 + 224 + 192, expecting canvasTop() to reach 192. That sum is fixed in advance. It assumes the clock stands at 4600 and the top still at 155 when the speed changes. Nothing in the test makes sure of either.

That is the weak spot. If the pause before the first move, the rounding of the first pixel, or the order of the earlier `at` calls shifts at all, the fixed 4600 no longer describes the strip's state. The check then fails, or passes for the wrong reason. I want the leave time worked out from what the strip reports at that moment.

My plan is to step the clock one tick at a time, `at(now + 1)`, until canvasTop() moves off 155. That puts the test just after a real pixel move, with no guess about when it lands. At that point I check that scrollTimer().interval() is 40, because at speed 5 a pixel takes 40 turns. That pins the pace the strip's own timer is armed with, instead of only reasoning about it. After that I change the speed and compute `leave` as now + canvasTop() + 224 + 192, using the real top, and keep the expectation that it ends at 192. Another option is to keep the constant and pin the pause exactly. But that just moves the brittleness somewhere else, so I prefer reading the state.

The loop needs care. It only ends if the top actually leaves 155. If the strip never scrolls, the test hangs rather than failing cleanly. That would itself show a broken scroll, but it is worth keeping in mind. The 40 check also has to come right after the move and before setSpeed(200), because the interval changes with the speed.

I am also pruning checks that go further than the strip needs to promise now. These are the kanji one-dot nudge and the rule that a sign turns only when alone in its cell. They also include the background-colour repaint that counts red pixels over the viewport, the restart of a long name after a long name (including reusing the canvas cacheKey), and the separate nextMoveIsTheTurnThatMovesAPixel test that drives ChimeiScroll through nextMoveIn and advanceTo. The lettersLit count existed only for the colour check, so it goes too. The other suites are being trimmed the same way, for example the digit colour checks, the form drag and dialog checks, and the tape stop and adjust calls. Whether any of that behaviour is covered elsewhere, or still exists in the code under test, needs a look before I drop it.

Afterwards the scroll test should still show the entering position, the pause and wrap that follow, the blank strip after an empty name, and the cut-off of the longest name. The new parts are the timer interval at speed 5, and a leave time that holds wherever the first pixel actually lands. The ChimeiScroll start and advance checks with a wait of 700 stay as they are.